When the program cannot write its log, the failure is easy to miss, for example because the log folder is unavailable. The same goes for a failed archive on exit. This matters most when it runs as a service with nobody watching the window. Today such failures only become ordinary program messages. The operator should be told once that the log cannot be written and that lines are being held in memory up to a limit. Failures like these should also reach standard error, so that a service's journal records them.

At present, messages go through AddMessage, or through AddUnmailedMessage for the mailer's own failures. Both funnel into ProcessAddedMessage, which returns nothing and emits MessageAdded for the window. The only sign of a log problem I can point to is the LogLinesDropped text, which reports dropped lines after the fact. Nothing marks a message as one that must reach a place an operator watches even when the log itself is broken. Under a service, the only dependable outlet is standard error.

I want a third entry point, AddAlertMessage. It adds the message the same way AddMessage does, and then emits an Alert signal carrying the message's log line. The window can then print that line to standard error. The signal follows MessageAdded, so listeners see the normal message first. To get the log line I change ProcessAddedMessage to return the TOndrixMessage it built, rather than rebuilding it. Keeping this a separate signal, rather than having the window print every message, keeps routine messages out of the journal.

For write failures I add LogWritten(Written, Error) and a flag FLogFailureTold. On the first failure it raises the new LogWriteFailed text, which takes the error and the in-memory limit, and sets the flag. Further failures stay quiet. A successful write clears the flag, so a later outage is reported again. Whatever writes the log, and the exit-time archive, still need a look to call these. A test should pin down one report per outage, a fresh report after recovery, and Alert firing after MessageAdded with the matching line.